The file-tree check recognises the files it is told to treat as fresh only at the top of the folder. A release's programs and libraries can sit in subfolders, and those are missed today. Entries in that list that give a path below the top should be recognised too.

Today `look_at` sets `fresh` only when `top` is true, the entry is a regular file and its bare name is in `tree_.fresh`. A file deeper in the tree can never count as fresh, so whatever gives it extra attention through `worth_a_look` skips it. That matters now because the list will probably be filled from the installed release manifest, where code files are named by their path in the game folder, such as a library in a subfolder.

I'll keep the top-level match by bare name so existing callers behave the same. Below the top, I'll build the entry's path from `where` and `name`, make it relative to `tree_.folder`, and compare it as a generic string, so the separators match the manifest's forward-slash form. I'll return early when the list is empty, which skips the path work in the common case. Secrets stay top-only, since nothing asks for more there. A test should check three cases: a nested regular file named by its relative path counts as fresh, a same-named file at another depth does not, and a directory never does.